The file-open dialog can only be opened one way. It always starts in the data folder, has no file name filled in, and always lets the user pick several files. Callers that want a single file, a different starting folder, or a suggested name have no way to ask for it. The host's open-file choice should let a caller set the starting folder, a pre-filled name, the filter, and whether one file or several may be chosen. The existing multi-file conversion flow must keep working as it does now.

Today QtHost::chooseOpenFiles takes a title and a filter. It starts the dialog at startingFolder() when that callback is set, otherwise at an empty path, and always calls QFileDialog::getOpenFileNames with DontUseNativeDialog. The only caller I know of, CFilCnv::convertChosenFiles, passes an empty title anyway. So the title carries nothing, while the things callers do need (folder, name, single versus multiple) cannot be expressed. Adding more string parameters would make the signature hard to read at call sites. Instead I'm putting them in a small request struct in the host interface. Every implementation has to follow: CliHost ignores the request, and ScriptedHost records each request so tests can check what was asked for.

In the Qt host, an empty folder falls back to startingFolder(). A non-empty name is joined onto the folder with QDir::filePath so the dialog opens with it filled in. Multiple selection keeps getOpenFileNames. Single selection uses getOpenFileName and wraps a non-empty result in the list, so a cancel still returns no files. The converter passes multiple = true to keep its behaviour. A test through ScriptedHost should check that convertChosenFiles sends kDataFileFilter with multiple set and an empty folder.